Screen readers cannot identify the drawn buttons in the list grid cells ("クリック", "IE表示", "詳細"). A cell showing a button is read out as its underlying text, or as nothing at all. Such a cell should be announced by its button label. Once the picture is gone, the cell should be read as its text again. This matters for users who rely on assistive technology.

Right now the CellButtonImages constructor holds the three labels in a local array and paints each one into a pixmap, using index / 2 to pick the label and index % 2 to choose pressed or raised. Nothing outside the constructor can get at that text. SetCellButton and SetCurrentCellButton pass ListGrid::setPicture the pixmap but not its label, so the accessibility layer never sees the word. I want a static label(index) that the constructor and the callers share, so the painted text and the announced text come from one table and cannot drift apart. It returns an empty string outside 0..kCount-1.

setPicture will take a name and store it in Qt::AccessibleTextRole. The role is cleared when the picture is null or the name is empty. That way a cell whose button is removed reads as its text again, and a grid with no main window, where no button gets drawn, announces nothing. In this test I pin down that each pressed and raised pair shares its label and that -1 and 6 give empty strings.